Message and dialog string IDs are written as bare numbers (3004–3009, 3071) across the UI code. Call sites should say which message they show, so it is clear whether a caption is shared, and a wrong ID stands out when the code is read or changed.

In MainProcedure, a missing path leads to a dlgDoMessageEx call whose caption is the literal 3006. The same 3006 captions the pattern-load failures in CB_CurrentPattern. Browsing uses 3004/3005, the file chooser title uses 3071, and the print status uses 3009. Nothing at these call sites ties a number to its meaning. I plan to put named constants in one header, ui/string_ids.h, under a strings namespace. Each call site then includes it and uses the name, for example strings::kPatternLoad here. A per-file enum would leave the shared IDs free to drift apart.

The values must not change. Each constant has to equal the literal it replaces, or the wrong resource text appears. The header's numbers need a careful check against the string table. A test, if any is added, should pin each constant to its number. The message body in MainProcedure is still built inline and stays that way.